A few fields on ComRecord still have capitalised or unclear names: PaperName, BoxRound and BoxLineWidth, plus the per-paper print offsets xMoveT, yMove773 and so on. Everywhere else the settings record uses lowerCamel names that describe the value. Readers of the settings dialogs have to guess what "T", "Y" or "C" mean, and BoxRound hides that the value is a corner radius. The fields should get consistent, descriptive names. This should not change behaviour, stored values or dialog output.

The quick-settings model reads m_com.PaperName to decide whether the corporate form ("A4YC") is active. On that form it disables memo, month label and round corners. quantityRule shows the landscape notice only when the paper is "A4". The round-corner checkbox maps to BoxRound: it is checked when the value is nonzero, it writes 6 or 0 when toggled, and the reset button writes 0. All of that logic stays the same. Only the field names move to paperName and boxCornerRadius.

The rename belongs in ComRecord itself, not in an accessor layer. The record already mixes plain lowerCamel fields like fontSize and priceWidth with accessor pairs like printMonthLabel(). These fields are plain ints and strings, so renaming the members keeps them in line with their neighbours. Adding wrappers would leave two names for one thing.

Other code has to change with it. The detailed settings model uses PaperName, BoxLineWidth and BoxRound, and its 1 to 5 and 0 to 20 clamps must carry over unchanged. printPositionX and printPositionY index the nine offsets by paper, so the new names have to keep the same order: A4 portrait, landscape, corporate, GB773, GB607, JDL461, JDL577, JDL465, MRC32. The settings, print and window command tests set PaperName directly, and there are probably serialisation spots that need a look too. The compiler will catch any missed reference. The existing tests that round-trip opening and OK with nothing changed, and the print-position test that writes the portrait and landscape offsets, should still pass. They pin down that the mapping and the saved values are untouched.